The reader's contents panel mislabels and misstyles entries: a chapter that opens on its own page is shown as a plain page and is not bold, and the tree nests entries more deeply than the story's real chapter structure. Entries should mirror the book's chapters, and rows feel cramped.

Right now `CreateContents` decides whether an entry is a chapter by checking `node.Page < 0`. That check picks the "Chapter" fallback title and the bold font. Any chapter node that also carries a page index therefore gets the "Page" fallback title and normal weight. The test shows the structure problem too: "The winter storm" is reached through `topLevelItem(2)->child(2)->child(0)`, two levels down, when it should sit directly under its chapter. That extra depth probably comes from how the story tree is built, so the node builder still needs a look. I'll give nodes an explicit chapter flag and use it for both the fallback title and the bold styling, instead of inferring chapter-ness from a missing page. Page-to-item mapping stays keyed on `node.Page >= 0`. I'll also add a little vertical padding to the rows.

The reader test should navigate to the storm entry as `topLevelItem(2)->child(1)` and assert its text is "The winter storm" before clicking. An index shift then fails clearly instead of clicking the wrong item. It should keep checking that clicking the entry moves the view there.